When a stop has been requested, reading an existing log larger than one read chunk gives up as stopped. The event log update then fails, so a run stopped by a signal cannot record why it stopped. Long logs should still take that entry after a stop.

Right now ReadRegularFile calls StopRequested() unconditionally once it has read a full chunk, and returns kStopped when a stop is pending. That is what most callers want, such as the dataset loader, which should not keep reading a big packet file during shutdown. The log writer's readIfExists is the exception. After a stop, any log beyond one chunk comes back unreadable, and the update throws. I want the caller to choose. I'll give ReadRegularFile a StopCheck function-pointer parameter that defaults to StopRequested, so existing calls keep their behaviour. A null pointer means the file is read to the end regardless. I considered a bool flag instead, but a pointer also lets a caller supply its own check. Because of that default, the header now has to include stop_request.h.

readIfExists then passes nullptr, and its comment should explain why. At the same time I'm moving the two duplicate Descriptor classes into a shared descriptor header. The one the log writer uses needs release(), so the shared version should probably keep it. loadFromFile's switch can shrink to a missing check plus a generic !read() check. Tests should pin three things: with a stop requested, a default-argument read of a large file is still kStopped, while a nullptr read returns all kLimit bytes. Also, an event log of about 200 KiB still gets its entry appended, with the prior contents kept, after RequestStop.